Restoring a backup onto a freshly set up computer fails. Before swapping a restored copy in, the restore insists on backing up the live database. On a new server that database is empty or does not exist yet, so no archive can be made and the restore refuses with "nothing restored". That blocks the main recovery path of moving the shop onto a new machine. When the live database holds no tables, the restore should say there is nothing to keep and go ahead. It should still refuse if the live database cannot even be inspected.

ReplaceLiveDatabase currently calls BackupAll on the live database every time and fails whenever backup.complete is false. Only after that does it list the live tables with TablesOf, so it can move each one into the zentasupermarket_before_restore_ copy before moving the restored tables into live. On a new machine there is nothing to archive, so the backup reports incomplete and the restore aborts. There is no data at risk in that case, yet the guard stops the restore.

I will list the live tables first and let that list decide. If the listing fails, which I detect through admin.ConnectionStatus(), I return a failure carrying admin.LastError() and restore nothing. That case must not be treated as "empty", or a real database that merely cannot be read would lose its backup guard. If the list is empty, I report that there is nothing to back up. I also create the live database with CREATE DATABASE IF NOT EXISTS and utf8mb4, because the RENAME moves later need a target schema. Otherwise I keep the existing backup-first path unchanged. I reuse the same list for the move loop instead of calling TablesOf a second time, so the check and the moves agree.

An empty live database with no tables gives an empty set of moves into the saved copy, which is fine. A test should cover three cases. First, a missing live database: the restore succeeds and the tables end up in live. Second, a non-empty live database: the restore still backs up first and fails when that backup fails. Third, a listing failure: it fails with nothing restored.